The source headers are being reorganised into a `core` layer and a `gui` layer. This test still includes its headers by the old flat paths (`boxlink/…`, `mainwindow/…`, `projectfile/…`). Those paths no longer match where the headers live, so the test has to follow them or it stops compiling.

This box-link test drives BoxInputDialog and BoxSearchDialog against a simulated box on 127.0.7.x. It includes five project headers through the old top-level directories. The headers have moved:
- The dialogs now sit under gui/boxlink.
- FrameCodec, which has no widget code, now sits under core/boxlink.
- CMainWindow now sits under gui/mainwindow.
- ItemRecord now sits under core/project.

The other tests are being updated the same way, for example projectfile/ItemRecord.h becomes core/project/ItemRecord.h everywhere. I follow that mapping exactly rather than keeping the old paths alive through extra include directories. Extra include directories would hide the layering the move is meant to show.

The local helpers, BoxSimProcess.h and BoxTestSupport.h, stay where they are. The test's behaviour does not change. Whether the include roots in the test build target now point at the tree that holds core/ and gui/ still needs a look. The check is simply that this test compiles and passes unchanged under the new layout.